Wait results and the "wait without limit" value are defined in several places. IReadDevice carries its own wait codes and a forever constant, and the transport and socket classes each spell 0xFFFFFFFF again. Callers should have one shared set of wait codes and one infinite-timeout value that every layer uses, so the definitions cannot drift apart.

Today IReadDevice declares kWaitTimeout = 0, kWaitReady = 1, kWaitError = 2 and kWaitForever = 0xFFFFFFFFu as class statics. DataTransport and InetSocket each keep their own 0xFFFFFFFFu kWaitForever. TCPSocket times reads with protocol_clock::TickCountMs from a private protocol header. I am moving the codes into foundation/WaitCode.h and the infinite value into foundation/TickCount.h. IReadDevice then just includes those headers and explains in a comment which values Wait returns.

I considered keeping IReadDevice's statics as aliases, but that leaves two spellings of the same thing. Instead, every user switches to the free names: TCPSocket, ServerConnection::ReadNext, the socket and conversation tests, and the benchmark. DataTransport and InetSocket keep their kWaitForever, now defined as kInfiniteMs, so any of their callers I have not converted still build and agree on the value. TCPSocket::ReadTimed moves to GetTickCountMs. The existing tests are enough once converted: a wait without limit is ended by Detach or Close, and timeout, ready and error each show up where expected.